The Interpreter class can be copied or copy-assigned today. Its scanner keeps a pointer into the object's own state, so any copy ends up with a scanner aimed at the original's memory. Copying should be refused at compile time so this mistake cannot happen silently.

The Interpreter class in this header has an explicit constructor that takes a Host reference and an optional reference_paths flag. Copying is left to the compiler. The scanner inside it holds a pointer into the interpreter's own state, so a default member-wise copy carries that pointer over unchanged. The copy's scanner would then read and write the source object's state, and once the source is destroyed the pointer dangles. The clean fix is to delete the copy constructor and copy assignment, with a short comment giving the reason. I could instead write copy operations that re-point the scanner, but nothing seems to need a copyable interpreter, and a correct deep copy would be easy to get wrong.

With user-declared copy operations, the move operations are no longer declared implicitly. Moving then falls back to the deleted copy and also fails to compile, which is what I want, because a move would leave the same stale pointer. I still need to check the whole project for any place that copies, returns or stores an Interpreter by value, since that code will stop compiling. While I'm in the header I'll drop the <cstring> include, which appears to be unused, and the stray blank lines. The differential test that runs programs through both fast and reference paths now covers 300 scenarios instead of 150, which should help catch any change in behaviour.